The test sources don't match the project's formatter style. They have lines past the column limit, trailing comments padded by hand, case labels and their returns on one line, and includes out of the formatter's order. Anyone who runs the formatter over these files, or a format check in CI, gets a large unrelated rewrite mixed into their own work. I want the test files brought into line with the configured style so the formatter has nothing left to change in them. No test logic, expectation or message text should change.

Right now the resampling and transcription tests have several over-long lines. The list of device rates from 8000 to 192000 sits on one line. The length check in LengthsAcrossDeviceRatesStayInRange streams `rate` and `len` as its failure message on the same line as the EXPECT_EQ. The model-load error expectation in ModelFileChecks also runs long. The UTF-8 cases in JoinSegmentTexts have their comments ("a surrogate", "an overlong form", "ends inside a sequence") pushed out with extra spaces, not in the formatter's alignment. The other test files share the same drift: long constructor initialisers, brace-initialised aggregates, string concatenations, a reason_of switch with one-line cases, and unistd.h in an unusual spot among the includes. None of it was produced by the formatter, so running the formatter rewrites all of it.

I'd rather run the configured formatter over the test tree and accept its output than wrap lines by hand or fence regions off from formatting. Hand edits drift again, and switching formatting off in regions just hides the mismatch. The output here is mechanical. The rates array wraps into aligned columns. The streamed `<< rate << " " << len` moves to a continuation line. The expected error string moves under `result.error(),` as a single literal. The trailing comments are realigned.

The edge cases are about meaning, not layout. The expected error text "Could not load the local voice model: Failed to create a new whisper context." has to stay one unbroken literal, because the comparison is exact. The same goes for the raw and adjacent string literals in the envelope and relay tests. The `bad + "0, Length: 1."` suffixes must not change. The include reordering is the one non-whitespace effect. I still need to check that moving unistd.h ahead of the standard headers doesn't break anything, though I expect it won't.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before. The formatter in dry-run or check mode should then report no changes on these files, so formatting can be enforced from here on.